This test program refuses to run unless it can start openbox, so it cannot run on Weston's XWayland, where Weston's own window manager is already at work. It also starts and adopts the main window's preview player by hand, which bypasses the main window's own preview path. It should run on Weston too, and it should drive the preview through the form the way a user would.

Right now main calls WindowManager::startOpenbox and exits with "no window manager" if that fails. On Weston, openbox has no place, because Weston already manages the windows. So I keep the openbox handle in a std::unique_ptr that stays empty on Weston, and I only start openbox and treat a failure as fatal when test::onWeston() is false. The other test program gets the same guard, so the two behave alike.

When mainPlays is set, the test currently calls preview::StartPlayer with PlayerCommandLine(0, clip) and MainPreviewLooks, then adopts the window into form.playpanel itself. The form now owns an embedded player that starts inside playpanel. Copying that start in the test would skip the form's own path, and that path is what I want exercised. So I call form.previewBtnClick() and fail if form.playerWindow() stays empty. That also lets me drop the player_start.h include here. One thing still needs a look: the old code started at second 0 with an explicit clip, and I should confirm that the form's own start uses the source the test loaded beforehand.